The archive-check texts are loaded from a language file in the config directory using a plain regular-file read. That is looser than the rules the program applies to its other files there. The language file should be accepted only under those same rules, so every file the program reads from its config directory is judged the same way.

Today texts_for picks a language file with choose_language_file and reads it with read_regular_file. The bound is kMaxLanguageFileBytes + 1. Any fault other than None or TooLarge yields empty texts, and otherwise the bytes go to read_language_file. The mediaplayer.ini handling is moving behind a settings-file type whose save reports whether it wrote. That suggests config-dir files are being brought under one shared set of rules. The language file is the one still read outside them. I'll switch the call to read_own_file from core/search/own_files.h. I won't add my own checks here, because then each caller would carry its own copy of the rule.

I need to confirm that read_own_file returns the same ReadResult with the same Fault values, especially TooLarge, so that the fault test and the one-byte-past bound keep their meaning. Tests should pin four cases. An ordinary language file loads. A name that is not a regular file gives empty texts. A file the own-file rule refuses gives empty texts. An oversized file behaves as it does now.